When some files fail to sync, the "Sync error" box only says how many files did not sync. It does not say which files failed or why. The user has to choose between retrying and discarding without knowing what went wrong. The box should list the failed files with the reason each one last failed. A long list should be cut to a screenful and the rest counted, and names are shown as plain text. Separately, the history row for a run should record how the run really ended: succeeded, failed or stopped, along with how many files were not synced.

Today a failed item goes into `failedQueue` as a bare `_SYNC_TARGET`, so it carries its path and file handles but no reason. The reason for the failure is formatted in `CopyItem` and `CountLeftItems` and passed to `AddReportRow` and the log, and then it is lost. The run asks "ShowFailSelection" while the run thread waits, and the window can only count failures. I'll give `_SYNC_TARGET` a `reason` field and set it wherever the failure text is built: read failed, upload failed, too many restarts, and no transfer worker left. `ItemFailed` needs to stamp the queued copy as well, with "Copy failed : …". Then a `FailedFiles()` accessor can return the path and reason of each item, in the order the items failed. The window reads this from the GUI thread, so the accessor takes `queueMutex`. Because the accessor is const, `queueMutex` has to become mutable. I'm returning plain `_FAILED_FILE` values rather than the targets themselves, so the window never holds file handles that belong to the engine.

The history side needs its own fix. `EndSync` should get a real run end, and right now nothing can tell a user stop apart from an abort or from a run that failed to prepare. I'll add the `stopRequested` and `aborted` flags. `stopRequested` is set inside `Stop` under the lock. `GetRunEnd` puts stopped first, and marks the run failed on an abort, when it was never prepared, or when there are unsynced files or problems. The not-synced count has to include files that were found but never reached after a stop. Exposing `RunId` lets the window match the run to its history row.

Tests should check that the box lists at most twelve files, each as "path : reason", followed by "and N more". They should also check that a name containing markup is escaped, and that a History tab already open when a run ends shows the new row.